The chain pendulum demo advances the world by one full 1/60 s frame per step. The light links near the free end whip fast, and at that step size the ball joints drift apart noticeably, so the reported largest joint gap is larger than it should be. The demo should keep its frame rate and output per frame, but hold the joints together more tightly, and its summary line should make the stepping clear.

Right now runChain calls KdtWorldStep once per frame with kStep, then writes each link's position and tracks the free end's lowest point and the widest joint gap. Joint drift grows with the step size, and the fast-moving end links make it worst. Shrinking kStep itself would change how many frames get written and what each frame means, and kStep is probably shared with other demos. So I am keeping the frame loop as it is and dividing each frame into four inner calls of kStep / substeps. The trajectory still gets one record per frame, and lowest and widestGap are still measured once per frame, after the fourth substep.

The printed summary currently says "%d steps of %.4f s", which would now be misleading. I am rewording it to frames of kStep done in substeps steps each, and adding substeps to the printf arguments. The header comment should also explain why the substeps are there. Any check on this demo should confirm that the frame count and the written trajectory rows do not change, and that the reported largest joint gap gets smaller.